File and folder paths on Windows go through the ANSI code page. A name with characters outside that code page fails or becomes a different name, sometimes with question marks. Paths longer than the old limit cannot be opened. Folder listings quietly change names they cannot represent.

Paths should be UTF-8 end to end, so any Unicode file name works the same as on other platforms and full-length paths open. Text that is not valid Unicode, in either direction, should be refused with an error rather than turned into another name. The command line and launched programs should carry Unicode too.

Today every path call in this file uses the A variants: CreateFileA in openRegular, createNewFile, openInstallFolder and openCurrentFolder; GetFileAttributesA, DeleteFileA and RemoveDirectoryA in removeEntry; GetFileAttributesA in openSubfolder and entryIn; GetDiskFreeSpaceExA in availableBytes. toFsPath and fromFsPath convert through CP_ACP. listFolder reads UTF-16 names and pushes them through fromFsPath, so a name outside the code page comes back mangled, and a later open by that name would reach something else or nothing. The local utf8FromWide and wideFrom pass no error flags, so bad input silently becomes replacement characters. On top of that, the A calls are bound by the short path limit.

The core already treats its strings as UTF-8 elsewhere, so I want paths to be UTF-8 here as well and handed to the W calls. One conversion function should turn a UTF-8 path into what the wide calls need at any length. That means backslashes and a "\\?\" prefix, or "\\?\UNC\" for a "\\" share. Because "\\?\" passes the name to the file system untouched, I first have to make it full and free of "." and "..". GetFullPathNameW does that. I start with a buffer of the input's size plus MAX_PATH, capped at 32767. If the call reports a larger need within that cap, I resize and retry. A result that still doesn't fit, or a prefixed result over 32767, fails with ERROR_FILENAME_EXCED_RANGE. Input already starting with "\\?\" or "\\.\" passes through with only its slashes turned to backslashes. Path calls other than openCurrentFolder's then go through the path function, most of them by way of small wrappers, createFile and fileAttributes, plus openFile over _wfopen. Each reports failure as INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES or a null stream, with the last error set, so callers keep their existing error handling.

I considered keeping the empty-string-on-failure style, but an empty or replaced name is exactly how a wrong file gets touched. So the conversions become strict. wideFrom uses MB_ERR_INVALID_CHARS for UTF-8 and returns nothing on failure. The new public utf8FromWide uses WC_ERR_INVALID_CHARS so a lone surrogate is refused. The path function rejects malformed UTF-8 with ERROR_NO_UNICODE_TRANSLATION. It rejects an empty path or an embedded NUL with ERROR_INVALID_NAME. wideFromUtf8 keeps its empty-on-failure contract for desktop text. wideFromAnsi goes away, and utf8FromSystemText calls wideFrom with CP_ACP directly, since system messages are still ANSI.

Some edge cases need specific handling. GetDiskFreeSpaceExW wants a folder with a trailing backslash, which the prefixed form may lack, so I append one. In listFolder, a name that cannot be UTF-8 is skipped while the rest are still collected. The function then returns false with ERROR_NO_UNICODE_TRANSLATION, and sets ERROR_SUCCESS on a clean listing, so a caller never mistakes a partial list for a complete one. In openSubfolder I only look up attributes when the folder opened, which also avoids converting a path for nothing. openCurrentFolder simply uses L".".

Other parts have to match. The header needs to declare utf8FromWide and the path function with their contracts. WinMain's ANSI argument is already lossy, so the updater should read GetCommandLineW, skip the program name the way the C runtime does, and report a non-Unicode line as a usage error. Its usage text then no longer needs converting from ANSI. Process launching should search PATH and build the command line in wide text. The registry string reader probably changes shape too. Any other caller of toFsPath, fromFsPath or wideFromAnsi still needs a look, since they now mean UTF-8.

Tests should pin down these behaviours:
- Creating, listing, moving and removing a file whose name has characters outside the code page.
- Opening a path well past the old limit.
- Relative paths with "." and ".." resolving the same as before.
- UNC paths getting the UNC prefix.
- Malformed UTF-8 failing with ERROR_NO_UNICODE_TRANSLATION.
- An embedded NUL failing with ERROR_INVALID_NAME.
- A lone-surrogate file name making listFolder return false while still listing the valid names.